Activation::activate falls back to letting the POA choose an object id whenever the POA refuses the id it is given. This fallback exists only so tests can run on a root POA that assigns its own ids. Production code should always activate objects under their named ids. The tests should run on a POA that accepts user-assigned ids, as a real deployment does.

Right now Activation::activate first tries activate_object_with_id. If the POA throws WrongPolicy or BAD_PARAM, it quietly calls activate_object instead, so the object gets an id the POA generated. That hides real misconfiguration. An object activated under the wrong id simply keeps the generated one and nobody notices. The only reason the fallback exists is that tests such as the interpretation-object ones build a DataStore on hvc_test::activeRootPoa(). I'm dropping the fallback, along with the header comment that promised it, and moving the tests onto hvc_test::activeUserIdPoa().

Switching the tests is better than keeping the catch blocks, because the tests then exercise the same id path that production uses. In the start helper each call creates a child POA. So I capture the whatOf outcome first, then call poa->destroy(true, true) so the POA and its servants are cleaned up before the next call. The DataStore is already out of scope by then. Other tests that use activeRootPoa probably need the same switch, and that still needs a look. The tests should pin down that a misconfigured POA now raises an error instead of being worked around.